The new OpenGL 3D view does not show the 2D trace read-outs that the old display path draws. These are the percentage figures shown when percentage visuals are on, the integrals of the horizontal lines, and the Marked Events statistics. Users who switch to the new renderer lose these numbers. They should appear in the same situations as before, over the traces.

Right now Render_new_viz draws the split navigator and the date/time panel. Then it draws the 2D trace block when trace_block_due() says so, and then the window controls under instance_system. Nothing in that sequence puts up the percentage, integral or marked-events read-outs, so they are simply missing in this path.

I want one small drawing helper, draw_readout_lines, that turns a list of text lines into draw_list_ entries. The data comes from separate builders that read the existing globals. That keeps the layout testable apart from GL, the way the date/time panel and split navigator already split layout from drawing.

The percentage read-out goes next to the date/time panel, and only when which_3d_show_2d_trace is set, new_selector_menu is off, and display_percentage_visuals_new_2d is on. Its builder takes in.width and in.height to place itself. I'm inferring the gating flags from where those globals seem to be used, so they still need a check against the old path.

The integrals and the Marked Events stats have to draw after the trace block so they sit on top of it. They go inside the in.instance_system condition like the window controls, and the stats only show when pie_marked_events_stats is set. They still come before the window controls, which keep their fixed place on top.

The builders need new headers: the panel read-out header, its GL drawer, core/display_state.h and display2d/state.h. Tests should check that each builder gives the expected lines for given global states and gives nothing when its flag is off.